A child released from the kindergarten disappears from the lists on its release day, as if it had already gone. A child released on 15 April is missing from the children list, the attendance and the morbidity lists dated the 15th, though it was still there that day. Children should stay listed through their release day and drop off from the next day. A child with no release date should stay listed. Lists are then consistent with the journal and sheets, which also keep the release day.

The catalogue query for list 21 filters on the release date with a strict comparison. It checks that iif(isnull(date_direction), #01/01/2020#, date_direction) is greater than the as-of date, so a child whose date_direction equals AsOfDate is dropped. The children-as-of-a-date lists (kinds 4, 10 and 9) probably filter the same way, so the release day itself counts as already gone. That clashes with the attendance journal, which now builds its roll from a shared on-roll condition in analytics and keeps a released child's row through its release day. A child marked present on its last day must also appear in the lists for that day.

The fix is to make the release-date comparison inclusive, >= instead of >, wherever the list sources compare date_direction with the as-of date. The arrival side stays as it is. I need to check each list kind that uses this filter, and see whether it can reuse the shared on-roll condition rather than carry its own copy, so the lists, the journal and the sheets cannot drift apart again. The null branch keeps a child without a release day listed, and it should go on doing that.

The tests have to pin the boundary exactly. The expected fragment for list 21 becomes >=#12/31/2019#. In the fixture, Борисов is released on 15.04 and Волков on 16.04. I move the existing rows one day later: on 16.04 Борисов is gone and Волков is still listed, and on 17.04 the morbidity list drops Волков. A new row for 15.04 expects Борисов still listed, next to the existing 14.04 row. Егоров, released without a day, stays in the every-group lists.